When another operation stores or deletes a row, the document lists' "Aggiungi" and delete use `aggiungiRigaSalvata(key)` and `dimenticaRiga(key)` to update the rows held instead of reading the period's documents again. Finding the held row by its key still looks through the rows one by one, so this gets slower as a list grows, and long lists pay for it on every add or delete. The row should be found at a cost that does not grow with the list. The result must stay exactly as correct as a full reread.

`aggiungiRigaSalvata` and `dimenticaRiga` both have to find the held row whose update-table key equals the given key, and today that means walking `m_rows`. I want a map from key to `Row *` (`m_perChiave`) plus the index of the column it covers (`m_colonnaIndice`). `readRows` builds it as rows are read, but only when some column is updatable and one of them comes from the table's primary key. Keys are stored as `qint64` rather than as `QVariant`. A helper accepts the int, uint, long, short and long long types, and a double only when it is whole and its magnitude is below 2^53. Anything else (text, a fraction, a key two rows share) makes the index give up: it is cleared, the column is set to -1, and lookups fall back to walking the rows until the next read. Null keys are just skipped.

Keeping the index in step is the real work. `postEdit` has to take the row out before `assign` and put it back after, because the key may change. `postInsert` adds the pending row once it has its id. `removeRow` must drop the row before it is freed, since otherwise a dangling pointer is left. `dimenticaRighe` and the failure path in `open()` clear it. Filter and sort only touch `m_view`, not `m_rows`, so they need nothing. A single `rigaConChiave(col, key)` serves both callers and uses the index when it covers that column.

The test opens Clienti and then applies one change: none, requery, filter, sort, insert, delete, or an insert posted inside a transaction that is rolled back. After that it stores rows elsewhere and checks three things. Each stored row replaces its own held row, never another one, and is never doubled. What is held then equals a full read. The rolled-back case matters most, because the index may then hold a row whose id no longer exists.